In the Qt front end, list boxes, grid cells and grid headings show their stored text exactly as it is. Text that the form's program puts there is never passed through the shared conversion the desktop uses to make stored text presentable. The result is that names, rows and headings can look different from how they look elsewhere in the window. These three places should show the same display form as the rest of the UI.

Right now `ListItemModel::data` answers `Qt::DisplayRole` with the raw `list_.list(i)`. `GridItemModel::data` and `GridItemModel::headerData` answer it with the raw `grid_.textMatrix(r, c)`. Nothing converts the stored string before Qt paints it. A shared `displayText` helper in `ui/DisplayText.h` already turns stored text into its display form. The fix is to include that header and wrap each of the three display-role returns. Other roles should stay untouched. That covers background colours, the selection highlight, and the bounds guard that returns an empty variant once the grid has shrunk since the last flush. I want the conversion only at presentation time and not in the list or grid models. That way the stored value, and whatever the program reads back, stays as it was written.

Other Qt widgets, probably tree items and labels, may need the same treatment. That is worth a look but falls outside this file. An offscreen desktop test should check one thing: what a list row, a grid cell and a fixed-row heading report for `DisplayRole` equals `displayText` of the stored string. The test should compare against the helper rather than hard-coding its output.